The HTTP client reads every reply body fully into memory before it parses it, and today nothing caps how big that body can get. A server that announces a huge Content-Length, or that streams without end, can make the client grow its memory with no limit. Replies above a fixed size should be refused as soon as the announced or received size shows the overrun. The caller should get a clear "Reply body too large" rejection, and the event should be logged once. Replies exactly at the limit must still be accepted.

Right now processReply hooks downloadProgress only to turn received/total into a percent notification. The finished handler does readAll on the reply, parses the payload, and rejects with the error body or errorString when the reply failed. Nothing ever checks size, so the buffer grows for as long as the peer keeps sending. I'll use a MaxReplyBytes limit that the tests read through HttpClient, and a small check that aborts the reply once bytes go strictly over it.

There are two points where the size becomes known. One is the Content-Length header, which arrives with the head in metaDataChanged, so an announced size can be refused before any body arrives. The other is downloadProgress. Received bytes cover chunked streams that never announce a length, and total covers the announced case as well. The check can fire more than once because progress keeps arriving around the abort, so I store a "tooLarge" property on the reply. That way only the first hit logs and aborts. The finished handler also reads that property, and I check it ahead of the generic error branch. Without that, the abort would show up as "Operation canceled" and the caller couldn't tell the cause. When the check trips, the progress lambda returns early and sends no notification.

The test should pin several things. The progress text uses the decimal bytesToStr formatting. An announced size one byte over the limit is refused. A size exactly at the limit is not refused; it only times out, because its body never comes. A chunked body over the limit is refused. Exactly two "Reply body too large" ERROR lines are logged, one with the byte counts limit + 1 and limit.